Adding catalog text such as channel names with emoji and flags, or changing the font setup, forces the whole font atlas to be rebuilt. That rebuild happens on the interface thread, inside the atlas the renderer is drawing from, so the interface stalls while glyphs are rasterised. Baking should happen in the background while the interface keeps drawing with the fonts it already has. The new fonts should then replace the old ones in one step. A blocking bake must still be possible at startup and in tests, and the existing fallback to the default font when baking fails must stay.

Today `FontLibrary::build` takes the caller's `ImFontAtlas`, clears it, and fills the member vectors `text_ranges_`, `text_catalog_ranges_`, `icon_ranges_` and `icon_catalog_ranges_` through `build_ranges`. It then adds each non-monospace face with Symbola merged in and calls `atlas.Build()`. On failure, or when no fonts are configured, it falls back to a single 13px default monospace font. The atlas being cleared is the live one, the glyph ranges are library members, and `get` returns `ImFont` pointers into that atlas. None of this can run concurrently with drawing: the interface would be reading the atlas while it is half-built.

So I want baking to be a pure function of its inputs. I will copy `setup_` and `catalog_glyphs_` into a request value, so the worker never reads state that `add_catalog_text` or `configure` keep changing. The bake gets its own atlas and returns it together with its spec-to-font table, in one owned object. The `ImFont` pointers then always live next to the atlas they point into. Lookup by face and size moves onto that object, and the library just forwards to it, returning nullptr before anything is installed. `build_ranges` should return its vector rather than fill an out-parameter. The ranges become locals of the bake, and they only need to outlive `Build()`. That holds because a baked atlas is never rebuilt: any further change produces a fresh bake.

I could keep `build(atlas)` and hand it a second atlas on a worker. That still leaves the shared range members and the `rebuild_pending_` flag racing, and it leaves ownership of the second atlas muddled. Splitting the library's role instead gives three steps. First, an interface-thread step hands out a request and clears the renamed `changed_` flag. Second, a free bake function runs anywhere. Third, an install step swaps the owned result in and returns its atlas for upload. A `bake_now` convenience does take plus bake plus install synchronously. When nothing changed, it simply returns the current atlas, which covers the first frame and headless tests. I will also call `GetTexDataAsRGBA32` inside the bake so the RGBA conversion is cached on the worker instead of during upload.

One thing I need to check is Dear ImGui's debug tools. Their allocation hook writes into the current context, so allocations on the worker would touch the interface thread's context. Defining `IMGUI_DISABLE_DEBUG_TOOLS` in the config removes that, and the program shows neither the metrics nor the debug log window. Process exit matters too: a bake may still be running when the program ends. Main should end through the shared process-end helper, which abandons in-flight jobs rather than waiting for them.

On edge cases: an empty font list or a failed `Build()` clears the atlas and installs the monospace fallback. A flag on the result records whether the bake was complete, so callers can tell the fallback happened. Changes made after a request is taken set `changed_` again, which triggers the next bake, so nothing is lost. The callers that used `build` (the renderer and app wiring) still need a look. They have to poll for a request, schedule the bake as a job, install the result on the interface thread and re-upload the texture.

Tests should pin several behaviours. A second take with no change in between yields no request. New catalog text yields a request, and text already in the catalog does not. Lookup returns the exact face and size when present and the first font otherwise. An empty setup produces the fallback with the completion flag false. The headless UI harness should accept a font library and bake through `bake_now`, so that input and text-field tests draw with real fonts.